Tests can only read the presented frame one pixel at a time, so they cannot easily check where something was drawn or how big it came out. A shared helper is wanted that reports the bounds of the non-black pixels within a chosen region of the last presented frame.

Today the test support has `PresentedPixel`, which returns one pixel of the last presented frame as packed ARGB, or 0 outside the frame. Sampling a single point, such as the centre, shows whether something drew but not its extent or position. I'll add a function next to it that scans [x0, x1) × [y0, y1) and grows a RECT around every pixel whose low 24 bits are non-zero. Alpha is masked off, so only colour counts as "lit". Building it on `PresentedPixel` means coordinates outside the frame read as black and need no separate clamping.

When nothing is lit, the rect starts as {x1, y1, -1, -1} and stays that way. I'll document in the header that a right edge below 0 means "none". A rect, not a lit-pixel count, is what lets tests assert placement and size. Because RECT fields are LONG while the loop indices are int, I'll call `std::min`/`std::max` with an explicit `<LONG>`, which needs `<algorithm>`. A test should check that an empty frame gives right < 0 and that a drawn shape gives the expected exclusive bounds.